Every search over the song stores builds a brand-new result list and hands it back. The search dialog keeps its hit list between runs, and the benchmark repeats the same search. Both pay again each time to grow a list from nothing. The search should be able to fill a list the caller already holds. The old contents are dropped, and a stop from the progress callback still keeps the hits found so far.

SearchStores now declares a local vector, pushes each matching verse into it and returns it, including on the early return when progress says stop. tSearchForm::SearchBtnClick assigns that result to m_hits, so each search throws away the old buffer's capacity and grows a new one. The benchmark does the same on every iteration. I'll have the caller pass the vector by reference, with progress still last and defaulted. The function clears it first and then fills it, so the capacity carries over while stale hits never leak into the new result. The stop path just returns, and whatever was pushed stays put. The header comment has to say the list is emptied first. The dialog and benchmark callers move to the new form, and the benchmark keeps one vector across iterations.

The test should seed the list with a junk entry and check that after the search it holds exactly the 8 hits, not 9. Reusing the same list, it should show 4 hits starting in the first store when store 2 is hidden. With a stop after three callbacks, it should show exactly 3 hits. The percent sequence should stay unchanged.